Notification packets can carry a body or object that inflates to far more than one datagram could ever hold. Receivers accept up to 16 MiB, and senders happily produce oversized payloads. Both sides should agree on one limit of roughly a datagram's size, and senders should refuse what receivers would reject.

Right now kMaxDecompressedSize is 16 MiB. Inflate grows its output in kInflatePiece steps and only checks the size after each step. So a body of about 22 KB of text that decodes to 16 MiB of zeros makes the receiver work through megabytes and is still accepted. A notification travels in one datagram, whose plain form holds fewer than 65507 bytes, so a bound near 64 KiB covers everything a real copy sends. I will lower the constant to 64 KiB. I will also cap each inflate piece at maxOutput + 1 minus what is already produced, so inflating stops one byte past the bound instead of running on.

That leaves senders. SaveToText and ObjectToText currently write anything, even a payload that compresses small enough to fit in a datagram but that every receiver would refuse. A shared RefuseOversizedBody helper that raises EWriteError gives both sides the same rule. It checks the uncompressed bytes, since that is what the receiver bounds. SaveToText's header comment needs updating.

Tests should cover these cases:
- The new bound sits between 65507 and 65536.
- Exactly the limit round-trips, and one byte more throws.
- A 16 MiB bomb throws, and Inflate with a small maxOutput also throws.
- An oversized list makes ObjectToText throw EWriteError.
- A packet whose MSG is at the limit fails SaveToText, and LoadFromText refuses a hand-compressed "P" body of the same size.

The round-trip case of 100000 zeros now exceeds the bound, so it drops to 60000.